Switching to the next volume takes a third character argument that every caller fills with 'X' and that seems to do nothing. The packed-data I/O header also sits under the unpack directory even though volume handling belongs to the archive layer. Drop the meaningless argument and put the header where archive code lives, keeping split-volume behaviour the same.

Every NextVolume call I can find passes a reader, an optional packed-data I/O pointer (sometimes nullptr) and a trailing 'X'. That includes this split-entry round-trip test, the volume-set round trip and the NextVolume tests. Nothing seems to depend on that character, so it is probably leftover noise; what it means is unclear. I'll narrow the signature to two parameters rather than give the character a default, so every call site reads the same way. The packed-data I/O header moves from unpack/ to archive/, and the cancel-state header moves from errors/ to feedback/. Includes across the tests have to follow both moves.

This test only needs the new include path and the shorter call. Its checks stay the same: the joined parts match, the packed CRC accumulates across parts, the reader lands on the expected volume path, and FF_CONT_PREV is set. The NextVolume tests still cover a missing volume, giving up, and arriving at an end block. Any remaining call sites still need a look.